When a run of the program is killed, the temporary folders it builds energy workbooks in stay behind in the temp folder for good. Today only the folders of document copies are swept up. Build folders left by ended runs should be cleared as well, without touching those of runs still going. The same rule should apply to both kinds of folder.

This file has a local removeLeftovers. It holds a static regex for "tolvernaxis-copies-<pid>-<suffix>". It calls saferemove::removeEntries on QDir::tempPath(), and an entry goes only if the pid is not ours and saferemove::processGone says that process has ended. The energy build folders can't be handled this way yet. They are named "tolvernaxis-energy-XXXXXX" with no pid, so nothing can tell a killed run's folder from a live one's. The fix has two parts. The energy folders get the pid in their name. The matching logic moves into saferemove as removeOfEndedRuns(folder, prefix), so both callers share one rule instead of copying the regex.

In saferemove the prefix must go through QRegularExpression::escape, and the pattern keeps the anchored "([0-9]+)-[A-Za-z0-9]+$" tail. The regex is no longer a static, which is fine, because this call runs only when the copies folder is first created. This file then drops its QRegularExpression include and the helper, and calls the shared function with the "tolvernaxis-copies-" prefix. A test should check three cases. A folder named with a dead pid is removed. Folders with our own pid or a live pid stay. A name with an extra or non-alphanumeric suffix is left alone.